Rules for what an ID and a group name may be are scattered. The store's header carries its own length constants and name judge. The groups tool builds its own refusal messages for names and re-derives the ID checks with its own quoting helpers. Typed input, New, imports and backups could drift apart. One shared rule set is wanted for IDs and group names, with one set of messages, so every way in agrees.

Today the store header defines kIDLength and kGroupNameLength next to the slot counts. It also declares JudgeNewGroupName, which returns TNewGroupName with the values Accepted, TurnedAway and TooLong, and NameTooLongMessage. NewGroup switches on that judge. The groups tool maps TurnedAway to its own words. The CSV reader checks length, control characters, Windows-1252 codes and IDBoxAcceptsCharacter itself, using private Quoted and CodePoint helpers. So the meaning of "valid" lives in several places.

I'll move the constants and the name judge into a new IDRules header that the store header includes. The judge returns a verdict (Accepted, TurnedAway, Refused) together with a message. The groups tool can then just return that message. The window stays silent on TurnedAway and shows the message on Refused. The ID checks become IDFaults, which returns faults with a character index or kWholeText, and a Why text that follows the ID's own description. I'm keeping an enum plus a message rather than only a message, because the window has to tell "say nothing" apart from "say why". The comment on AddGroups needs rewording to point at JudgeNewGroupName. Tests should pin down that "New" and the empty name are turned away but still carry a message for the tool. They should also cover a 31-character UTF-8 name being refused while 30 is accepted, and IDFaults positions matching the old per-character problems, including the whole-text fault for an ID over 16 characters.